The same small string utilities are copied into several engine files. These are collapsing doubled path separators, zero-padded two-digit numbers, and plain whole-number formatting. The copies already differ slightly from each other. Each should exist in one shared place so every caller behaves the same and fixes land once.

StateFolder builds the session state path from the program folder, the separator, "VarnelFileSyncSettings" and ctx.state.SessionSuffix. It then loops over the result, erasing one character of each doubled separator it finds, resuming the search at the same position so that runs of three or more also shrink to one. Two other files have private CollapseDoubledSeparators copies that do the same with a slightly different loop shape. There is also a duplicated TwoDigits, and a PlainNumber/ByteCount pair that both format with "%.0f". I'm moving the collapse into the path helpers, next to WithTrailingSeparator, and declaring it in the header. That keeps StateFolder to a single return expression. The empty or relative program check stays in front of it, unchanged.

The number formatters probably belong in the text helpers header, which the affected files now include. ByteCount's caller switches to PlainNumber, and that should print the same text. Tests should check that "/a//b" becomes "/a/b", that a run like "///" becomes one separator, and that StateFolder still returns empty for a relative program folder.